When a line edit already shows text longer than its typing limit and is given a shorter whole text, the shown text is first cut to the limit. Change handlers see that cut as a user edit and may store a truncated value, possibly into the very variable supplying the new text. Replacing the whole text should produce only the new text.

SetWholeText records the field's typing limit once in a property. It then raises maxLength to the larger of that limit and the new text's length, and calls setText. A textChanged handler, set up on first use, probably lowers the maximum again afterwards. The flaw is the order. If the field currently shows text longer than both the limit and the new text, setMaxLength truncates what is shown before setText runs. That truncation emits textChanged with a cut-down string. Handlers may store it. If the caller passed a reference to that same stored variable, the new text is changed under us before it is applied.

So I copy the argument first. I also widen maxLength to cover the shown text as well as the new one, so nothing is cut on the way in. One edge case remains. If the new text equals the shown text, setText emits nothing and the handler never lowers the limit. In that case I set maxLength back to the larger of the limit and the new length myself.

A test should show a long text, then set a shorter one while the limit is small. It should check that no truncated intermediate textChanged fires and that the final maxLength is right. It should also cover a handler that writes into the argument's source variable, and the same-text case.